The screenshot mode of the main window can press only a single push button before it takes its picture. That is not enough to capture the screens that matter for the network link. To get there we have to pick "network" in the link choice, which is a radio button in a control array, then press Start. After that we have to choose the device that turns up in the device list, and perhaps press function keys such as F8. The screenshot hooks should be able to drive that whole sequence from the environment, so the network screens can be captured without anyone sitting at the window.

Today scheduleScreenshot reads QMXSETW_SCREENSHOT_PRESS as one widget name. After 300 ms it looks that name up with mainView().widgetFor and clicks it, but only if it casts to QPushButton. A radio button such as optComm fails that cast, and so does any element of a control array. The fprintf then only tells us there is no button. The network screens need several steps, and after those steps the picture is taken at the delay as before.

I'll let the variable hold several names separated by blanks and schedule each 300 ms after the previous one, so the link choice has settled before Start is pressed. An element of a control array is written as name(index). I split at the opening parenthesis when the token ends with a closing one and pass the index to widgetFor(name, index). Plain names keep index -1, which I assume means "not an array" to widgetFor. That needs a check. The cast widens to QAbstractButton, so radio buttons and check boxes click too, and the failure message still prints the whole token. The includes change to match: QAbstractButton replaces QPushButton, and sstream is needed for the tokenising.

Choosing a device is different because the device only appears in cmbDevice some unknown time after Start. A fixed delay would be brittle. Instead I'll run a repeating QTimer, parented to the main view, every 200 ms. It looks for the requested text with findText and does nothing until the text is there. Then it stops, sets the current index and emits activated, because setCurrentIndex alone does not raise the signal the program's handler listens to. If the device never shows up, the timer simply keeps polling until the picture ends the program. That is acceptable for a capture tool.

Keys go through a separate variable, QMXSETW_SCREENSHOT_KEYS, which holds comma-separated key codes. They start 100 ms after QMXSETW_SCREENSHOT_KEYS_AT ms after launch, 4000 by default, and each one is 100 ms after the last. Each code is sent straight to form1().shell.Form_KeyUp(key, 0) rather than as a synthetic Qt key event. That way the form's own key handling runs regardless of which widget has focus. Empty entries are skipped. A code that does not parse becomes 0 through toInt, which is harmless.

Pressing optComm(1) only gets us a useful picture if the link choice actually completes while the ZigBee page is still unbuilt. That behaviour is being changed alongside this, with a share that is not built yet being logged and skipped. The tests for the network choice cover it: the prompt text, the hidden port list and its caption, AQSerialLink going to 0 and back to -1. This screenshot code itself is a developer hook, driven only by the environment, so I'm not adding a unit test for it. A manual run is the check.

The comment at the top of the file has to describe the new forms. It should show the blank-separated list with the name(index) syntax and an example, the device pick, and the key list with its start time. The timing of the picture is unchanged: tab, progress and delay are handled as before.